The position checks, R07 (coordinates outside China) and R12 (warehouses or tanks far from their storage area), do not run with the other row checks. Each sends its own queries over the storage area, warehouse and tank tables. The run also keeps a separate cached list of deciphered warehouse and tank positions just for these two rules. So the same tables are read several times in one audit, and these rules follow a different path from the rest. Both rules should be driven by the single row pass like the other row checks, with the same findings as today.

Today findPositionsOutsideChina runs its own query on tz_kudian for qyjd/qywd. It then walks run.facilityPositions(), which queries tz_cangfang and tz_youguan, deciphers cfjd/cfwd and ygjd/ygwd, and caches the result in the run. findFarFacilities probably reads those same positions to compare each facility with its storage area against kFarKm. Every one of these queries repeats the scope filter with inScope and covers. The row pass already visits every one of these rows, so the extra queries and the cached FacilityPosition list add work and a second code path without adding anything.

I will turn R07 into a per-row check, checkPositionInChina. It builds a Position from the row's two coordinate columns, takes storage area values as stored decimals, and deciphers warehouse and tank values with run.deciphered. R12 becomes two row functions. rememberStorageAreaPosition records each storage area's position in a hash on the run, keyed by the code and kdbm joined with U+001F. checkNearStorageArea looks up a warehouse's or tank's area there and measures the distance. This works only if the row pass reads tz_kudian before the warehouse and tank tables, and I still need to confirm that order. I considered keeping a lazy per-run cache of facility positions, but it would still need its own queries. Remembering the area rows as they go by needs none.

Other pieces have to change as well. FacilityPosition and facilityPositions() go away from AuditRun, and its header comment needs rewording. The rule table probably has to attach the new row checks to the right tables for R07 and R12. There are also edge cases. The old queries skipped rows whose coordinates were both null, and for warehouses and tanks also both empty, so the per-row checks have to skip blank coordinates themselves. Scope filtering now rests on the row pass. A facility whose storage area has no remembered position must produce no R12 finding. Tests should pin the findings to what they were before: out-of-range longitudes and latitudes in all three tables, enciphered facility coordinates, a facility farther than kFarKm from its area, and facilities with no area position.